Closing the payment groups screen ends the payment run, but the only choice today is "end and save" or "stay". There is no way to end a run and leave the payment data file as it was. The Close button also ends the run without asking at all, while Escape and the window's close box do ask. Every way of leaving this screen should ask the same question, name the file involved, and offer to save and end, to end without saving, or to go back. The screen's layout should also live in a designer form, like the other screens.

Right now the Group constructor builds the whole screen by hand: the agency, historical-year, details and info group boxes, the Close button, the status box, the grid and the total line, with their layouts and tab order. The other screens, such as the payment search, the payment editor and the main window, are moving to setupUi from designer forms. I will do the same here. After setupUi the constructor keeps only what the form cannot express: the red foreground on Label_Historical_Year, the tinted background on Label_Total, the status-box styling of Text_Msg, the Escape hook and the signal connections. The form now has to carry the captions, tooltips, default button, hidden historical frame, bold fonts, alignments, minimum width and tab order. I need to check it against the old code. I also need to check that the starting instruction text in Text_Msg still appears. Label_Total used the raw colour 0x00C0FFFF, and I am switching it to ui::colour::Tinted. That is probably the same shade, but I should confirm it.

The real problem is how the screen closes. Command1_Click calls accept() directly, so the Close button ends the run with no question. Escape_Press asks confirmEndOfRun first. closeEvent asks only for spontaneous closes and only when the program is not already ending. The question itself promises that the file gets saved, so a user who wants to throw away this run has no way out. I will route the Close button and Escape through one leave() function. It asks a Yes/No/Cancel question that names the data file, and only calls accept() on Yes or No. On No it records that the run ends without saving, so whatever saves the file afterwards can skip the save. The caller still needs a look to make sure it honours that flag. askToLeave returns an optional bool, so Cancel stays separate from the two ways of ending. When the file name is empty, the message falls back to a generic phrase, and a native path is shown otherwise.

closeEvent needs care. accept() closes the dialog without sending it a close event, so Close and Escape cannot end up asking twice. Any close event that does arrive comes from the window itself, such as the close box or Alt+F4. I am dropping the spontaneous() test and asking whenever ui().ending() is false. When the program is already shutting down, the close goes through without a question, and the no-save flag is left alone.

Escape keeps its guard on Command1->isEnabled(). While the Close button is disabled, Escape does nothing. The default answer of the message box is Cancel, so a stray Enter or Escape on the question keeps the user on the screen.

Separately, the try/catch blocks in Form_Load and Command_Details_Click repeat the same pattern. I will fold them into Guarded calls, which probably catch the exception and show the failure under the given location name, and return whether the body ran cleanly. That lets Command_Details_Click test the restrict step directly, with no restricted flag. The pending edit on rsGroup must still be dropped when recountGroup fails. I keep one `where` string so both failures report the same location as before.

Tests should pin down several things. Clicking Close now asks the question. Cancel from any of the three routes leaves the dialog open. Yes ends with saving, and No ends with the no-save state set. A close while the program is ending asks nothing. Escape with Close disabled does nothing. A failure in recountGroup still drops the pending group edit.